The beam search blows up on large boards: at n = 60 with radius 2.5 a single row admits millions of patterns, so the beam balloons before it trims. A beam should stay a few times its width and still yield a valid, consistent packing.

Right now the grouped search with a beam limit seems to enumerate every pattern of a row and only cut back to the beam width once that row is complete. On small lattices that goes unnoticed. At n = 60 and radius 2.5, though, one row's patterns run into the millions, so the state count and memory blow up even though beam is 64. What I want is for trimming to happen while the row is being filled. That keeps the live state count within a small multiple of the width; for the test I'll use 60 * 4 * 64 as the ceiling.

Trimming in the middle of a row has to keep the trace coherent. The answer phase checks that the reconstructed path holds exactly t.sol centres, so every pruned state's back-pointers still need to lead to a valid parent. The test should pin three things down. States stay at or below that bound. The solution is at least 100, since an 11 by 11 grid on rows and columns 3, 8, ..., 53 fits. The first line of answer matches t.sol.